The demo server's reward panel can only show a number of generic rewards, so there is no way to see how an actual item reward looks. I want `/reward item` to show one reward that is the demo cap, drawn the same way it appears in the profile's equipment choice and character sheet. The usage text should mention the new form. It matters because item rewards are something the client has to render, and the dev server should exercise that path with the same cap everywhere instead of a second, hand-kept copy.

Right now the profile desk owns everything about the demo cap. It keeps a file-local code `kWornHat` (100) and the cap's piece name "tete" with its pin at 24, 52 in an anonymous namespace. A local `item` helper writes an equipment record. It writes the code, then either the cap's appearance block or `u16(0)`, then `u16(0)`, then a weapon flag and an optional weapon kind. Both `equipmentChoice` and `sendSheet` use that helper, and the sheet also spells out the cap's slot, code and offsets inline.

The player command panel now needs to emit the same record inside a rewards message (game 128-style `kGame`, `kRewards`). It could copy the helper, but then the cap's layout lives in two places and drifts. So I'll move the constants and the record writer into a shared profile header, demo_equipment.hpp. That header exposes `kDemoCap`, `kDemoCapPiece`, `kDemoCapX`, `kDemoCapY` and `appendEquipmentRecord`, with the same optional weapon-kind parameter. Both desks include it. In this file, `equipmentChoice` and `sendSheet` switch to the shared names. The bytes must come out identical: the cap's record still carries the appearance block, 101 still has none, and 102 still carries weapon kind 2. `kHeadSlot` and `kRegistered` stay local because only this file uses them.

On the panel side, `itemReward` builds a count of one, a reward-kind byte of 1, and then the cap's record. The `/reward` branch checks for exactly two words with the second being "item" before it tries to parse a number. That way "item" never falls into `commandNumber` and gets reported as bad usage. The usage string gains "|item". Plain `/reward` still defaults to 3 rewards, and numbers outside 0–10 still get the usage message.

There are some edge cases to keep in mind. The special-casing inside the record writer must key on `kDemoCap` itself, so that non-cap codes keep the `u16(0)` appearance. The reward kind value 1 is my reading of the client's reward encoding. It probably needs a look against how the client parses reward entries, because only the count and that one byte come before the record. `/reward item extra` has three words, so it falls to the usage path, which is fine.

Tests should pin down three things. The equipment choice and sheet messages must be byte-for-byte unchanged, which catches any slip in the moved writer. `/reward item` must yield a single message whose fields start with 1, 1, followed by the cap record including "tete", 24 and 52. Finally, `/reward` with a non-numeric word other than "item" must still return the updated usage text.